The details window now works out each player's start spot from the map caches, the game's inside MapsZH.big and the player's in the user data folder, and draws it on the map picture. The details benchmark does not measure any of that work. Nobody can tell what the first selection that needs the caches costs when it reads both of them, or whether moving the selection between real replays got slower once the spots are drawn. The benchmark should cover both cases, and it should compare a selection change with the map cache present in the install against one without it.

The benchmark file times the details window for a synthetic eight-player replay with a map picture, for an unreadable replay, for the largest real replay with its orders tooltip, for the map picture lookup, and for selection in folders without a maps folder. TMoreForm::RefreshDetails now calls StartsOf with Caches() and MarksOf on every valid selection. The row paint also calls PaintStartDiscs on the header. None of this is exercised here, so a slow cache parse or a costly spot resolution would go unnoticed. I add two benchmarks and extend the header comment to describe them.

Both benchmarks need a realistic cache setup without touching a real install. A fixture, CacheFolders, builds a temp root with a random suffix. It writes the shared testdata MapCache.ini into game/MapsZH.big under "Maps\\MapCache.ini" using big_builder::WriteArchive from the test support. It also writes the same cache text to data/Maps/MapCache.ini and appends one entry for the player's map of "Golden Replay #2.rep", which is named tansooo and has its size, CRC and six players. The GameInstall it holds points at the game folder and that archive. The destructor removes the tree and ignores errors, because a failed cleanup should not fail a benchmark. I read the real cache rather than a tiny made-up one, since parse cost scales with its size.

The first benchmark, FirstSelectionReadsBothCaches, builds a fresh MapCaches each iteration. That forces both files to be read, as a first selection would do. It then resolves StartsOf for the Golden replay and runs MarksOf. The replay is read once, outside the loop, so only the cache and spot work is timed. If the resolved map is missing or its cache is not MapCacheKind::Player, the benchmark skips with an error. Without that guard it could quietly time the cheap path where the lookup falls back or fails.

The second benchmark, RealReplaysWithStartSpots, copies two real 2v2 replays on official maps into a Replays folder under the fixture. It opens a TMainForm and a TMoreForm, shows both and alternates the selection, following the pattern of the existing selection benchmarks. range(0) selects the case. With 1, the details form gets the install. With 0, it gets an empty GameInstall and the user cache file is deleted, so no cache is found at all and the run matches the cost before start spots existed. Before timing, I select each row once, which warms the previews and caches. Then I check details->StartMarks().spots: it must be non-empty with the cache and empty without it, otherwise the benchmark skips. That needs the public StartMarks accessor on TMoreForm. Each select call processes events twice, probably so that the queued refresh and the paint after it both complete before the next step.

Edge cases: the shared testdata directory may be absent in some checkouts, so both benchmarks skip with a message instead of crashing. The fixture's temp name uses std::random_device, so parallel runs do not collide. The new includes are fstream and sstream for copying the cache, plus the map_caches, zerohour, big_builder and start_marks headers. The build must define TARVEX_SHARED_DIR for this target, and the big_builder support must link into the bench executable. Both still need checking. Registration follows the existing style: microseconds, real time, and Arg(0) and Arg(1) for the selection benchmark. The numbers themselves are what matter. The skip checks are what make sure each case takes the path it claims to measure.